The upload-cut tests each hand-roll the same "once the upload passes N bytes, do something" logic with a shared mutable threshold, a manual reset, and re-arming by reassigning a variable. They are also inconsistent: the stop test defers its action to the event loop, while the server-gone test stops the server from inside the progress notification itself. I want one clear, consistent way to fire an action once past a byte count, always from the event loop, so the tests read plainly and new cut scenarios are easy to add. The dispatcher's stop path also repeats its job-state updates in two branches, which should be folded together.

Right now both tests in UploadCutJobs assign onProgress a lambda capturing a local stopAt by reference. When bytes exceed stopAt, it zeroes stopAt to disarm, then fires. The first test wraps its trigger of MnuJStop in QTimer::singleShot(0, &commands, ...). The second calls server.stop() directly inside the callback, which runs the stop in the middle of whatever code is reporting progress. Its second phase re-arms by assigning stopAt = held + 300000, which works only because the old lambda is still installed and reads the same variable. The first test clears onProgress before resuming, even though the zeroed stopAt already keeps the stale handler from firing again.

I will add a protected helper on the fixture that takes a byte threshold and an action and installs onProgress. The lambda keeps its own mutable done flag and the threshold by value, so no local state leaks into the test body. Once sent is strictly greater than the threshold and it has not fired yet, it posts the action with a zero-delay singleShot on commands. Deferring every action, including server.stop(), means nothing tears down the connection from inside the progress callback. That matches what the stop test already did. Re-arming becomes another call to the helper, which replaces the handler. Because a fired handler stays inert, the explicit onProgress = nullptr before the resume in the first test is not needed.

Edge cases to keep: the comparison stays "more than", so a report of exactly the threshold does not fire. The action fires at most once per installation, even if progress keeps arriving before the posted action runs. The actions still capture job and server by reference. That holds because the posted call runs inside run() while those objects are alive.

In the dispatcher, StopRunningJob duplicates locking the job, setting status 3, failure reason 7, clearing resume, coloring the row red and showing status in both the ask-first branch and the plain branch. I'll compute the ask-first condition once. Only the branch-specific work stays in each path: marking stopping, or keeping held bytes, updating progress, unlinking and closing the session. The shared state updates then run once, and Abort is called last when asking first. The existing tests should still pin status 3, failure reason 7, the held byte count and percent cell after a stop, and a complete file after the resume.